In combat, Space does not behave the way players expect. If a party member's order or spell is still playing out, pressing Space does nothing and the player has to press it again once the action is over. If a spell is waiting for its target, Space ends the whole turn when it should only drop the spell. Cancelling a pending order from the action list with Space gives no feedback at all. Space should end the turn once the current action finishes, back out of spell targeting, and show a visible "Action Cancelled" note. The late end-of-turn must never carry over into a later turn.

Today `CombatTurnKeys` takes Space and checks only two things. If `CombatState` is not `kStatePlayerTurn`, the key is swallowed and nothing happens. Otherwise, with no `PendingPanelAction`, it logs the end of turn and moves to `kStateNextFighter`. With a pending panel action, it clears that action and `StepPreviewShown` without a word. Separately, `MainScreenKeys` returns early whenever `CombatAction.actionCode` is non-zero. Space pressed while the member's own action runs is therefore never read as a turn command. Neither path looks at `SpellInProgress` or `IsTargetingMode()`, so Space during spell aiming goes straight to ending the turn.

The cause is that "player turn" is treated as one state. Really there are three cases. In the first, the orders are open: the state is the player turn, `actionCode` is zero, no spell is in progress and nothing is being aimed. In the second, a spell is waiting for its target. In the third, the member's own order or spell steps are still being carried out. I plan to name the first case once, as an `OrdersOpen` check. The Space handler can then branch on it.
- Targeting with a spell in progress cancels through `CancelPendingAction`, which probably reports the cancel itself; I need to confirm that.
- When the orders are not open, the press is remembered.
- With open orders and nothing pending, the turn ends.
- With a pending panel order, the order is cleared and `ShowFloatingText("Action Cancelled", ...)` is shown over the current fighter.

To remember a press I could use a plain boolean, but it could outlive the turn it was meant for. For example, the action might end the fight, or the round might move on before the orders reopen. So I plan to store the fighter index and `CombatRoundNumber` at the moment of the press, and only when it is really a party member's turn (`playerControlled` set, fighter between 0 and 3). Each frame, before looking for a new Space, the stored wish is checked:
- If it is no longer that member's turn in that round, the wish is dropped.
- If the orders are open again and no panel action is pending, the turn ends through the same path as an immediate Space, which also clears the wish.

If a panel action is pending, the wish simply waits. A second Space in that situation cancels the panel action rather than ending the turn.

`MainScreenKeys` also has to change. Its early return while `actionCode` is non-zero means Space must be taken there and recorded, or the key never reaches the new logic during the action. The check must still return 1 afterwards, so no other input leaks through mid-action.

Edge cases to keep in mind:
- Tab consumes the frame before the wish is checked, which only delays it by a frame.
- Space outside the player-turn state still falls into the "remember" branch. For an enemy's turn, `MembersTurn` fails and nothing is stored.
- Repeated presses during one action just overwrite the same wish, so the turn ends only once.

Scripted checks need a few helpers. `PartysTurn` in the test support should also require `SpellInProgress == -1`, so that scripts don't treat spell aiming as open orders. A "logged N TEXT" condition is needed to count log messages. A test should pin down these behaviours:
- Space pressed mid-action ends the turn exactly once after the action, which the end-of-turn log message confirms.
- Space while aiming a spell leaves the same member acting with the spell cancelled.
- Space with a pending list order cancels it and does not end the turn.
- A wish made in one round never ends a later turn of the same member.